The listing reader keeps its own copy of the two player lines that open a PROGRAM listing. The writer has its own text for them. If the writer's wording ever changes, kelvaro would stop reading back its own PROGRAM output. The reader also has its own enum of listing forms and its own form-name function, which duplicate the output-form type (XbForm) and its "PROGRAM"/"DATA"/"CALL SOUND" names. I want the reader to recognise exactly the player line the writer produces, and to report a listing's form in the same type used for output. Reading must behave as it does now.

Today read_listing does all its work in one long function. It splits the text into lines and skips the XB line number, counting it in program_lines. It squeezes the rest and compares it against squeeze(player_plain) and squeeze(player_noise), two string constants in the file. If there is no match, it splits the line on "::" and handles each statement as DATA numbers, a CALL SOUND row or a remark. After the last line it decides the form: CALL SOUND rows make it the statements form, otherwise the DATA numbers are cut into rows of 7 or 9. The player-line constants are a second copy of text the writer emits. The ListingForm enum mirrors XbForm value for value, and listing_form_name mirrors the names that target_text spells out by hand. Those duplicates are the real problem, because they can drift apart without anyone noticing.

For the player line, I take the text from the writer's own function, xb_player_line(false) and xb_player_line(true) in output/player_line.h. I squeeze each one once into a function-local static instead of squeezing both constants for every line read. For the form, I drop ListingForm and store XbForm in Listing. The name function becomes xb_form_name next to XbForm in xbsound/target.h, and target_text builds its "… mode" text from it. I use XbForm rather than keeping ListingForm with a conversion, because the three values mean the same thing. The header comment on XbForm then says it is also the form a listing read back is in.

While I am touching the reader, I split it into small helpers that share one state struct. That struct holds references to the name, the error string and the Listing, plus the RowChecker, the DATA numbers, the player line number and whether that line carries the noise voice. read_line handles one raw line and read_statement handles one statement. A remark sets an out flag, so read_line stops reading that line's statements. finish_statements and finish_data do the end-of-file work, and numbers_per_row returns 0 after setting the error when the DATA cannot hold the rows. read_listing itself becomes the line loop plus a final choice: finish_data when no rows were collected, finish_statements otherwise. Rows only come from CALL SOUND statements while reading, so this is the same test as before.

The edge cases must come out exactly as they do now. A trailing "\r" is still stripped, and a line that is empty or only "\r" is still skipped. Empty statements between "::" are still skipped. Every error keeps its wording: the negative row count, the mismatch between the count and the "7 or 9 a row" numbers, "the DATA ends after … whole rows" for the player form, and the mix of CALL SOUND statements with DATA lines or a player line. So does the warning that numbers after the last row are not played. Without a player line, 9 numbers a row is still chosen only when the count is positive and the rest is exactly 9 × count. A "DATA 0" listing still reads as the DATA form with no rows.

Everything else that names ListingForm has to move to XbForm. That includes the comparison code's best_fit and timing_name, timing_factor's signature, and the tests. Probably any other caller of listing_form_name needs a look too. The preview header also moves to ChipState from sound/chip.h, which belongs with this batch of changes.

The tests should pin down the round trip: for each output and noise, a listing written by kelvaro reads back with a form equal to target_of_settings(output, …).form. That ties the reader to the writer's player line through the shared text. The spelling cases (CRLF, upper case, the noise DATA form, remarks and short CALL SOUND statements, "DATA 0") switch to XbForm values and must still give the same row counts and values.